Importing an export file puts its profiles into the store exactly as the library takes them. That gives duplicates that differ only in letter case, records stored under the working profile's reserved name, and records whose internal name does not match the name they are stored under. The program treats profile names without regard to case and never stores the reserved name, so imports should replace a case-variant profile and turn away reserved or unfixable records. Callers also need to learn how many records were turned away, so the command line can report a partial import.

Today the import function in the profile file header only calls OMXWL_RegImportProfile and returns the count. The library keeps every name as it comes, so "home" from a file sits beside "Home". A record named like kEditingProfile can slip in, and a record's ProfileName can differ from its stored name. The rest of the program assumes none of these can happen. I can only fix this after the library has done its import. So I list the stored names before and after the import and tidy up whatever is new. A reserved name that was added gets deleted. A new name that matches an existing one in another case is moved onto the existing name. A record whose internal name is wrong is rewritten under its own name.

To report what was turned away, I add an optional output parameter, refused, that defaults to nullptr. Existing callers keep working that way, and the command line can say how many records were turned away. Edge cases:
- A reserved name that existed before the import is left alone.
- A failed rename deletes the stray copy and counts it as refused.
- refused is zeroed even on early return.

Tests should pin down the case-variant replacement, the dropping of the reserved name, and the refused count.